Two cases in decoding settings files go wrong when cmd echoes a GBK line onto the file. On a UTF-8 file, the one non-UTF-8 line stops the file from counting as proven UTF-8. Names of rarer hanzi beside pinyin then read as GB18030, so 钰氩 comes out as 閽版癌. On a Big5 file, a GBK line of hanzi alone also reads as plausible Big5, so 玻璃 comes out as 產薛. Both lines should read as written, and the file's own lines should keep their encoding. The disabled test for these cases should then pass and be enabled.

Today, when the file is guessed as kUtf8 but not yet proven, the check walks the lines the program does not own. The loop stops at the first one that fails. utf8Proven becomes true only when every such line is valid UTF-8 that reads as text and at least one of them holds a byte of 0x80 or above. A single GBK echo line is not valid UTF-8, so unownedUtf8Text goes false and the proof is lost. After that, the rarer-hanzi names in the file's own lines get read by the nearest-to-text rule. GB18030 wins on bytes like those of 钰氩, and that is the bug.

The fix is to weigh lines rather than veto. GB18030 or Big5 bytes pass as well-formed UTF-8 by chance now and then in a short line, never line after line. So I count two things. wideUtf8 counts the lines that are UTF-8 text with high bytes, owned lines included, since they are evidence too. notUtf8 counts the unowned lines that are not valid UTF-8 at all. I keep the proof when notUtf8 is zero, or when wideUtf8 is at least three and more than twice notUtf8. The loop then has to visit every line instead of stopping early.

Lines that are not UTF-8 go into notUtf8 and are skipped; they no longer break unownedUtf8Text. A line that is valid UTF-8 but reads as nonsense still disproves the file, as before. I also count a line carrying U+FFFD (EF BF BD) as text. An editor that saved as UTF-8 leaves those, and they prove UTF-8 here as they do in the earlier check. A UTF-16 piece is skipped as before. The sentence in the header comment that lists what disproves no UTF-8 needs updating to match.

For Big5 files the ambiguity is real. Both GB18030 and Big5 read the line as hanzi at equal Distance from text, so no per-line score separates them. The deciding evidence is the file's other lines: a plant's file names 玻璃 again and again, and 產薛 is no word in it. The new step runs after lines are decided. It marks the ambiguous lines, meaning both readings are valid, both make sense, the texts differ, and the GbOwn and Big5Own distances are equal. It leaves out UTF-16, guessed, editor-kept and name-bearing lines. It then collects adjacent ideograph pairs from every unmarked output line. Each marked line switches to the reading whose pairs appear there, but only when exactly one reading has a match. If neither or both do, the line keeps its earlier decision. That keeps the Big5 line 郯芮, which GB18030 reads as 阻秃, as Big5 when its name is absent elsewhere. Using pairs rather than single hanzi avoids matching on common characters. Because out.lines is read after being filled, the earlier loop must copy r.text[e] instead of moving it, since the readings are needed again.

Tests: enable LanguageTextsBesideALineEchoedInAnotherEncodingReadAsWritten. In its Big5 case, add a 郯芮 line, which must stay 郯芮 while the GBK 玻璃 line reads 玻璃. Add a case of an editor's UTF-8 save, then Notepad's, then 钰氩, then a GBK echo. It should yield the texts expected there, with the echoed line reading 参数*切割*Jürgen. The warnings should still say that the file was saved by a UTF-8 editor, plus a line-818 notice naming 钰氩.